The gizmo builds meshes for move, rotate, the two forces and the bounding box. It has none for scale or for the four light kinds (point, directional, ambient, spot). Those manipulators should get their own meshes and line strips in the shared tables, placed before the force meshes.

Today the two force generators return a Vertices buffer. generate_gizmo_vertices then passes each buffer to place_vertex_data with its Gizmo_Mesh slot, and the forces sit right after Rotate. I am adding generators for scale and the four lights. I want them all to have one shape: each takes the Context and the Line_Points, appends its strip points, and places its own mesh. So I am changing the force declarations in this header to the same void (Context&, Line_Points&) form and updating their comments to say they place into the record's tables. I am keeping move, rotate and bbox as they are for now. The order of the calls matters, because the mesh offsets and the line-point indices both follow it.

Tests have to pin down the new ranges: Point_Force now starts at 12876 and the total vertex count is 16920. They also have to check that the point-force strips start at line point 1650 and the line-force strips at 1950. The shared Generated fixture and helpers such as expect_xyz move into a common test header.